Answering an incoming ring for a meeting that has a password does not work. The call just ends with a generic error, and the user never gets a chance to type the password. Instead, the home window's join dialog should open with that meeting's number filled in and ask only for the password.

Two related messages also need fixing. A server refusal with code 4205 currently says the meeting "can not be activated", which misleads; it should show the server's own explanation. A meeting that ends at the server should read the same whichever side reports it first.

Today `handleError` sends every error through `errorPrompt`, which picks text from one of the tables. A server refusal with code 6602 after answering a ring therefore becomes a table message, and the call is gone. Nothing offers the user a way to supply the password. The call controller is gaining the pieces needed to recover: `acceptCall` now passes a known password from the meetings list. If the server still wants one, the controller probably records the answered meeting's number, and `takeMeetingWantingPassword` hands that number over once. I still need to check where it is set.

I will add a check at the top of `handleError`, before any prompt is built. It applies only when the action is `ACTION_CALL_END`, the type is `SERVER_ERROR` and the code is 6602. In that case it takes the number from the controller. If there is a number and `CHomeDlg` is visible, it asks the home window for the password and reports the error as handled.

There are two fallbacks. An empty number means the refusal did not follow an answered ring, for example a dial-out, which resets the field. A hidden home window means there is nowhere sensible to put the dialog. In both cases the ordinary prompt still appears. Because the number is taken and cleared, a repeated error cannot open the dialog twice. The call to `askMeetingPassword` goes through a zero-delay `QTimer::singleShot` rather than running directly. The join dialog runs its own event loop, and I don't want that loop nested inside error handling.

For 4205 the table's wording fits neither thing the server means: there is no such meeting, or the meeting cannot be told apart from one that is already over. The server's message says which, so I show it as the prompt. `serverWordsWithCode` collapses whitespace and keeps at most `SERVER_WORDS_SHOWN` characters. It strips trailing dots so that appending "(4205)." does not produce a doubled period, matching the tables' "... (code)." style. When the server sends no words, the branch is skipped and the table text is still used. I keep the branch narrow, for this one code only, so other server codes behave as before.

`slotOnCallEndedWithMeeting` currently shows a text handed to it. The engine reports the same event as a call-end reason, and the two paths could show different words. I will drop the argument and build a `CALL_ERROR` with `ACTION_CALL_END` and code 100, then pass it through `slotOnError`. That way the call-end table decides the text in both cases. This changes the slot's signature, so its declaration, the signal that feeds it and its emitter need updating. The controller appears to be replacing its stored text with a flag. `CHomeDlg` needs `askMeetingPassword`, and the join dialog needs a mode that asks for the password only.

A test should ring from a meeting that has a password and answer it. It should then check that the join dialog shows the ringing number with the number field disabled and the password field enabled and empty. Typing the password and joining should then connect the call. It is also worth checking that answering applies the user's mic and camera join choices. A meeting ending at the server should produce the same prompt whether the engine or the controller reports it first.